Transcribing a file made of many short utterances is slow with the Whisper engine. Each segment pays for a full 30-second encoder pass, however short it is. Short segments should share that encoder work, so that a file costs roughly one pass per 30 s of speech. The text and order of each segment's output must stay the same.

Today the file transcriber calls transcribeStream once per segment. WhisperEngine::transcribeNow reads that segment and runs it through the model window by window. A one-second utterance therefore costs a whole encoder pass, and a file of short phrases spends most of its time encoding padding. The SpeechEngine base interface needs a way to take several consecutive segments at once. Engines that cannot share work keep the old behaviour through a default that transcribes each segment alone. WhisperEngine overrides this: it reports a preferred batch span through segmentBatchSeconds and implements transcribeSegments. It places each segment in its own whole-second slot with padding on both sides, packs as many slots as fit into one window, and decodes each span separately through model_->transcribeSpans.

I keep one output per segment, in order. When transcribeSpans returns no results, I fall back to transcribeNow on that segment's own samples. An unloaded model throws notLoaded, as it does elsewhere, and model errors are wrapped in SpeechModelError. The batch takes its place among final transcriptions by counting in finalsWaiting_. Callers have to change too: they ask for a batch size and use transcribeStream when the batch holds only one segment. Tests should check that the outputs from a packed window match each segment in order, and that the fallback path is taken.